The send command and the fleet commands (pull, diff, sync) each read --timeout and --retries in their own way, with separate limits, checks and defaults. The same options should mean exactly the same thing in every command that sends to network scales.

Today send has its own option specs and reader. That reader takes --timeout with a lower bound of 1 and an upper bound of kLongestTimeout. It takes --retries up to 1000 and maps 0 to WQDS_NO_RETRIES. It fills only the value slots whose options were given. The fleet commands use kFleetTimeoutOption and kFleetRetriesOption instead. ReadFleetSettings starts from the settings it is handed, rejects a timeout of 0 with its own message, and sets tries to retries + 1. So the limits, the error text for 0 and the defaults can all drift apart.

I am moving the option specs and the reader into this shared header, next to --target and --targets-file, because every command that sends to scales already includes it. I am not keeping the fleet version, because only send's reader hands its values to the transport's own defaults. ReadFleetSettings then builds its settings through transport::ReadSendSettings from those values. Send drops its local copies. Sync, diff and pull take the shared specs, and the old fleet specs probably need removing. The header also needs cstdint.

Tests should pin down four things. A --timeout of 0 is rejected. --retries 0 means no retries in every command. Leaving both options out keeps the transport defaults. Pull and send produce the same settings for the same flags.